The routines that write contact records (naval sighting, reconnaissance, air strike and naval bombardment) spell out every rule twice, once for the Allies fields and once for the Axis fields. The two copies have already drifted in small ways, such as `> 0` on one side and `>= 1` on the other, and any rule change has to be made twice by hand. I want each rule stated once and applied to both sides. The records written must stay exactly the same, including the order of the heading dice rolls and the reconnaissance marks.

Today each writer in this file sets the LATO1 fields from the Alle globals and the LATO2 fields from the Asse globals in parallel blocks. ScriviContattoGN fills side, sees, stack, margin and die for each side. ScriviContattoRicognizione does the same and also reads or writes the reconnaissance mark through `mark(GnAttackMarksAlle/Asse, …)`. ScriviContattoGA and ScriviContattoGN2 branch on `CurrentSide` and repeat a nearly identical block in each arm. `copyGroups` takes two group numbers and calls `headingOrRoll` on each row. The only reason for the duplication is that the fields and globals have different names per side.

I plan to describe a side as data: its number plus pointers-to-member for the ten ContactRecord fields, the five Int16 globals and the attack-mark array. Two entries, Allies first, let every writer loop or pick one side. I prefer this over passing `int side` to accessor functions like `gnTable(side)`. Those accessors only exist for tables, and adding one per record field would mean a switch for each field. With pointers-to-member, the description of a side lives in one place. The attack-mark accessor `gnAttackMarks(side)` in Globals becomes unused and should go. `sideInPlay` indexes the array with `CurrentSide - 1`, which is probably right only if kAllies and kAxis are 1 and 2. I need to check that, and it is only reached after the code confirms the value is one of the two.

Keeping the output the same needs care in a few places. In the reconnaissance writer, the old code handled seeing and attack for both sides first, then stack and marks. The new loop does everything for the Allies and then everything for the Axis. The Allies mark write goes into the Allies array, and the Axis mark read comes from the Axis array, so interleaving the work changes nothing. STA2 is written with the same AirOrder by whichever side sees. The heading rolls must stay Allies first and then Axis, because TiraDado consumes the random stream, and iterating the sides array in order keeps that. ScriviContattoGN2 copies the heading raw and never rolls for a zero, so the shared group copier needs a flag to turn the roll off rather than always rolling.

The "sees" test `sight > evasion` becomes `margin > 0`, where margin is `sight - other.evasion`. The Int16 values are promoted to int before subtracting, so the comparison is exact, and storing the margin into the Int16 field is what the old code already did. `mark` keeps its static zero for units out of range, now indexed through the side's array. Writing to that zero stays harmless, as before.

For the strike and bombardment writers, the shared part is: set the side's attack flag to 1, set its stack to the unit, put STA1 from a given column (30 for air, 33 for naval) and STA2 from column 7. That fits a helper that returns the row, so GN2 can pass the row on to the group copier. After that, GA sets its own side's sees flag. GN2 sets its own side to 1 and the other side's sees flag, and the existing `STDIFVEV = STVEDE + 1` lines remain after the branch.

Tests should compare full records against the old behaviour for each writer and both sides. They should check the dice order when both headings are zero and that GN2 leaves a zero heading as zero. They should check the mark written for a unit that has no encounter group, and that nothing is written when `CurrentSide` is neither side.